Pressing OK in the parametric product dialog ignores whether its settings were saved. If the last-values file of the product, or the Vantrix room and floor in the profile's Dat\Jov.ini, cannot be written, the user gets no warning and the product is built anyway. Also, when no Vantrix project list is loaded, OK overwrites the stored room and floor with empty text. A failed write should be reported with the file's path and keep the dialog open. The stored room and floor should stay as they are when no list is loaded.

Today OnOK calls StoreLastValues(*params) and SavePlacement() and never checks either one, then goes on to set the mirror and BuildChains. SavePlacement is void. Whenever the Vantrix panel is in use and the room combo is visible, it writes LAST_ROOM and LAST_FLOOR with WritePrivateProfileStringA and ignores the return values. When the panel shows no project, both combos are empty, so the stored choice is replaced by empty strings. That is a loss of data the user never asked for.

In OnOK I test the result of StoreLastValues. If it fails, I ask for the product's last-values file. If that path is not empty, I show IDS_SETTINGS_NOT_SAVED with the path and return, so the dialog stays open and nothing is built. If the path is empty, the product probably has no such file, so there is nothing to report and OK carries on. SavePlacement becomes bool and reports its own failure, which keeps the Jov.ini path next to the message. OnOK just returns when it gets false. I only write the Vantrix keys when vantrixList.First() shows a list is loaded, and I stop at the first failed write. The header comment needs to say what false means. The resource header needs the new string ID, with %s for the file. When no list is loaded, the panel setup should also disable floorCombo, to match room and item.

The tests should cover two cases. First, a folder placed where Dat\PP_LastT.dat should be makes the write fail. The dialog must stay visible, show exactly one message naming that file, and build no JOV_DATA. Second, with no project list, a preset LAST_FLOOR and LAST_ROOM must still read "1NP 104" after OK, and the floor, room and item combos must all be disabled.